When a topic has no page of its own in the help folder, asking for help on it currently does nothing at all. Instead, help should fall back to the general help index, so the user always gets some help, unless the help files are missing entirely.

Today OpenHelpTopic builds programFolder/help/html/<topic>.htm and gives up if std::filesystem::exists says it isn't there. Help buttons for topics without their own page therefore just fail silently. I want to try the topic page first and then index.htm in the same folder, returning false only when neither exists. I'm putting the lookup in a separate function, HelpPage, that takes the program folder as a parameter and returns an optional path. That way a test can point it at a temporary folder without going through App() or opening a browser, and OpenHelpTopic shrinks to "find a page and open it".

I'm swapping exists for is_regular_file, so a directory named like a page is not accepted. I'm also using the error_code overload, so that a filesystem error counts as "not found" instead of throwing. Tests should pin down three cases: the topic page wins when it exists, index.htm is used when it doesn't, and nullopt comes back when the folder has neither.